The sources have drifted into several layouts at once. Some lines run well past the width the rest of the code keeps to. Empty constructor bodies are written two different ways. Trailing comments are aligned unevenly, and short enums and lambdas are laid out differently from file to file. This makes the code harder to read and adds noise to every review.

I want this file and the related sources reformatted to one consistent style, with no change to behaviour, so that later changes carry only real edits.

Today this file mixes layouts. The `kStepNames` table puts one entry per line. The `CForcedWork` constructor puts two members on one initializer line and leaves an empty body across two lines. Two statements also run past the width the rest of the file keeps to: the `QueryInterface` call in `OwnerOf` and the `AnswerRecord` push in `Run`. The neighbouring sources have the same problems. There are overlong test expectations and registration casts, lambdas in `CSimProject` that do not fit on one line, a one-line `Route` enum, and trailing comments on `ForcedStep` padded with two spaces.

Fixing these by hand would drift again with the next edit. So I apply one formatter configuration across the sources and accept whatever it produces, even where its choices look a little odd. One example is packing the `kStepNames` entries two to a line with aligned columns. Another is keeping each constructor initializer on its own line once the list wraps. Hand-tuning individual spots would defeat the point, because rerunning the tool would undo the tuning.

The main risk is that a reformat changes meaning rather than just whitespace. I need to check that any wrapped string literal in the scenario test becomes adjacent literals that concatenate back to exactly the same text. Breaking a literal in the middle of a word or a quoted name is fine as long as nothing is lost or added at the seam. Wrapped ternaries and `||` chains must keep their grouping. The `reinterpret_cast` chains must keep their nesting. I also want the trailing comments on `ForcedStep` to keep their text and only lose the extra space.

A test should pin down that nothing observable moves. The existing suites should build and pass with no expectation edited beyond layout. The scenario test in particular should still compare against identical strings. It would also help to have the formatter report no further changes on these files, so the style holds from here on.